The conversion engine drives the front end through many small calls. It sets status strings such as "ERROR(n)", sets the Messages line and the progress, pauses between steps, beeps, and starts and stops the window's position timer. The command line has to imitate or skip all of these, and the window's look ends up decided inside the engine.

The engine should report only what happens to a job: its state, its progress and, when it fails, why. Each front end then decides what to show. The window's file list should keep each row's data in one place, so status, size and time stay consistent with it.

Right now the window implements a wide host interface. It has SetStatus(text, percent), where the text is an English key or a formatted error code, plus SetMessageText, SetProgress, Pause, Beep, StartPositionTimer and StopPositionTimer. The engine calls these in sequence, with fixed pauses between building, running and muxing. On the window side, ConvertRunRow formats "ERROR(n)" itself for output clashes and for a failing OnConvert. Then ShowFailureReason digs the reason out of the run afterwards, and a stopped run's "beside" path is written into the Status cell's tooltip by hand. The presentation decisions are split between the engine and the window, and the command line carries no-op pauses and beeps only to satisfy the interface.

I want to narrow the host to one job-reporting entry point that takes an event. The event carries a state (Converting, Writing, Completed, Stopped, Failed), a percentage while converting, and the failure's code, what and why when it fails. The engine still needs ShowMessage for preview-open failures, PumpMessages while the output is written, EventTarget, VideoOwner and graph event logging, so those stay. SetMessageText, SetProgress and the timer calls become plain window members instead of overrides. Pause and Beep go, and so do the engine's pause constants and its Format helper. The engine will no longer drive a timer. The front end polls progress itself, so the window starts the position timer before OnConvert. It stops the timer after WaitForJob, and also at once when OnConvert returns a failure code other than None.

The window remembers the last reported state, because the Messages line depends on it. The existing m_failureShown flag still keeps a failure on the line against the run's later texts. Row failures get one entry point, ShowRowFailure(row, code, reason). It puts the code in Status and the reason in the tooltip and the Messages line. The clash path in ConvertRunRow then passes OutputIsInput or OutputBusy directly instead of formatting a status string. ShowFailureReason disappears because the failure now arrives inside the event. The stoppedBeside handling probably belongs in the Stopped event handler; I need to check that the tooltip and message still appear there.

I'm also replacing the QTableWidget with a QTableView over a model that owns the rows, reachable through Rows(). ConnectRowInfo, OnCellChanged, ShowRowTime, ShowOutputSize and FileSizeText exist only to push values into cells and react to edits. A model can own that data and format it, so they should go. Persistent indexes for run rows now come from the model. Scrolling uses scrollTo with a model index instead of scrollToItem. Every other place that reaches items through m_fileList->item still needs a look, including the preview row's QPersistentModelIndex.

I considered keeping the fine-grained calls and adding events beside them. That would leave two ways to report the same thing, and the command line would keep its dummy pauses. One event with a small state enum keeps the engine free of wording and timing.

Tests should pin down several behaviours. A Converting event with a percentage moves the progress. A Failed event shows the code in Status, the reason in the tooltip and in the Messages line, and increments the failed tally. An output clash on either kind fails the row without starting the job. A failing OnConvert leaves the position timer stopped. A stopped run with an earlier output still tells where the stopped part went. The command-line host should only need to handle events, with no pause or beep left to implement.